Assigning one array variable to another currently makes both names refer to the same array, so changing an element through one name silently changes the other. That is wrong for Basic, where assigning from a variable should give an independent copy, and for Pascal static arrays, which have value semantics. After an assignment, the target should hold its own copy of the elements in both cases.

Right now `Compiler::assign` for a name target evaluates the value into a register, converts it with `convertIn`, and either leaves it in the local's register or stores it via `storeReg`. Arrays are held by reference, so this just shares the reference. I need to decide, per assignment, whether to duplicate. In Basic the rule is syntactic: copy when the value expression is itself a `Name`. Other expressions presumably yield a fresh array already. In Pascal the rule depends on the target's declared type: resolve `s.typeRef` and copy when it is an `Array` with non-empty `bounds`, so open or dynamic arrays keep reference sharing.

I emit the copy after conversion, in place on the same register, in both the fast local path and the general store path. The `CopyArray` opcode needs adding to the instruction set and interpreter, and it probably should pass non-array values through unchanged, since the Basic check fires for any name. Tests should mutate the copy and check the source is untouched, in Basic and for a Pascal bounded array, with one case showing a dynamic Pascal array still shares.